The helper that finds mapped windows on the X display by their title misses SDL's own message boxes, because SDL labels their WM_NAME with the type "UTF-8". Tests that need to find and work with those dialogs by title need them to be found reliably.

Right now Collect walks the window tree and, for each window, asks XFetchName for its title, compares it with strcmp, and keeps the window if it is viewable. XFetchName only returns a name whose property type it understands. SDL sets its message box titles with the type atom "UTF-8", which XFetchName rejects, and so do the Xutf8 text conversions. Using those conversions instead would not help. So I read the raw property with XGetWMName and compare its bytes directly, whatever type it claims.

I put this in a small NameIs helper. It requires format 8 and an nitems equal to strlen(name), then compares with memcmp. This rejects prefixes and longer names just as strcmp did, and it avoids relying on a trailing NUL. It has to free property.value on every path where the value is set, and it returns false when the value is missing. The rest of Collect keeps its viewable check and its recursion over the children. A test should open an SDL message box and check that it is found by its caption.